The game executable ignores its command line: running it with options like a version or help request just opens the game window. Users and packagers need such requests answered in the terminal, with a proper exit status, without starting the game.

Today main leaves its parameters unnamed (int, char**) and goes straight to locating the game folder beside the executable or in ../share/pondaro, then starts the window. Nothing looks at argv, so any option is silently dropped and the game launches anyway. I want main to consult the arguments first and, when they call for an answer rather than a game, print it and return.

I'll put the parsing in its own desktop unit, AnswerCommandLine, that takes argc, argv and the two output streams and returns an optional exit status. An empty optional means "start the game as usual", so main stays one line longer and the logic stays testable apart from SDL. Passing std::cout and std::cerr rather than writing to them directly lets a test hand in string streams. Tests should pin down that no arguments yields no status, that a known option prints to the out stream with a success status, and that an unknown option writes to the error stream with a failing status. The new header and source also have to be added to the build.